The proxy a user enters in Settings is not applied to the program's outgoing requests, so they go out directly even when the user asked for every request to go through it. Requests should use the proxy named in the stored settings as soon as those settings are loaded, saved or restored from a snapshot. Until the settings have been read, no request should go out directly. Saving settings without a proxy, or wiping the store, should mean no proxy. A proxy value that is not a usable host and port should make requests fail rather than bypass it.

Today `note_endpoint` is the only link between a Document passing through the store commands and the HTTP scope. It reads `document_endpoint` and calls `set_user_endpoint` only when the Document has an endpoint setting. It runs after `store_load` finds a Document, after a successful `store_save`, and after `snapshot_restore`. `store_wipe` clears the endpoint. Nothing tells the scope about the proxy. The scope is gaining a proxy state that requests wait on and that starts out unknown. So unless these commands report the proxy, requests would wait until they time out and then be refused.

I will widen the helper into `note_network`, which sets the endpoint as before and also sets the proxy from `document_proxy`. I am not reusing the endpoint's rule that a missing setting leaves the current value alone. For the proxy, a Document without the setting has to mean no proxy. Otherwise a proxy removed in a save would stay in effect. So I collapse the outer optional with `value_or(std::nullopt)`. When the stored value is neither text nor null, `document_proxy` reads it as an empty string. `socks_proxy_url` rejects that, so the scope refuses requests instead of connecting directly.

Two paths need their own handling. The first is `store_load` with no state file yet. There is no Document, but the proxy must still be marked as none, or requests would be refused until the timeout. The second is `store_wipe`, which must clear the proxy as well as the endpoint. If `store_load` fails, it returns before touching the scope, so the proxy stays unknown. The test should follow one program through these steps: the proxy is unknown at first, there is no proxy after a load with nothing stored, `socks5h://127.0.0.1:9050` applies after saving that setting, there is no proxy after saving without it, and the proxy is back after loading a stored Document that names it.